The mask structure can only mark pixels one at a time, so filling a whole rectangle means a slow per-pixel loop. We need a way to mark every pixel of a given rectangle that falls within the mask's area in one call, ignoring any part outside it.

Right now Mask has Init, Row and a per-pixel Set that bounds-checks each coordinate. Any caller that wants a rectangle set has to call Set for every pixel, and that repeats the bounds test and the bit math each time. Since rows are stored as packed 32-bit words, I can clip the rectangle once against area with IntersectOrZero, return early if the result is Empty, and then fill whole words. Bit index i0 starts the span and i1 is exclusive, giving word indices w0 and w1.

The tricky case is a span that starts and ends in the same word. There the first and last masks have to be ANDed together, not applied separately. The last mask is built from (i1 - 1) so it never needs a shift by 32. Middle words are set to all ones. A test should cover several things: spans that fit within one word, spans that cross word boundaries at bits 31 and 32, rectangles clipped on every side, rectangles that do not intersect at all, and that bits outside the span stay unchanged.